Calibrating a camera from several photographs fails outright, with exit code 7 and "Снимки разного размера", as soon as one photograph differs in size from the rest. A stray photo of another size thus ruins an otherwise good set. The image size should instead be the one most photographs share. A photograph of another size should be left out, the way an outlier photo already is. The summary and the JSON's reason should name both sizes, and the remaining photographs should still calibrate.

Today any mix of sizes stops vrma-calib with code 7 and the message "Снимки разного размера". The help text says all photographs must be one size and lists differing sizes among the causes of code 7. Yet the tool already has a way of setting a photograph aside: a photo whose RMS exceeds three medians is marked in the summary and excluded. So it is natural to treat a photo of the wrong size the same way, rather than invent a separate failure. I take the size most photos share as the calibration size, mark the others "не взят", and give the reason "снимок W × H пикселей, а снимки калибровки W × H". That reason goes both in the summary line and in the JSON's reason field, with "used" false.

The main edge case is when too few photos are left. With two photos of one size and one odd one, only two are usable, so the run must still end with code 7. The message then comes from the "fewer than three usable" path, "пригодных 2 из 3", not from a size check. The help text needs rewriting in both places: the description of image size and the list of causes for code 7.

The test keeps the failure case, now built from two set-size photos plus the small one, and expects "пригодных 2 из 3". It adds a successful run with the full set plus the small photo. That run must exit 0. The summary must carry the tenth entry's line for small.png, with its target count and both sizes. The JSON's tenth photo must be unused, and its reason must equal the same size sentence.